The shell code for the desktop mixes Windows and Unix behaviour inside #ifdef blocks. Picking the paint program and getting the trash ready differ per system. Each system's variant should live in its own place. Then the shared code reads cleanly, and a platform's quirks can be changed without touching the others.

Right now the shell source holds PaintProgramCandidates and QtShell::PrepareTrash, and each carries a Q_OS_WIN branch. On Windows, PrepareTrash returns true because the recycle bin is always there. Elsewhere it makes Trash/files and Trash/info under GenericDataLocation, since Qt 6.4 otherwise drops those folders into the working directory. It also restricts a new Trash folder to its owner. I am moving both functions out to per-system files under os/, in line with what I am doing for FolderPaths and the console helpers. The shared file then no longer needs QDir. I considered keeping the #ifdefs and only tidying them, but separate files keep each system's rules readable and make room for more.

In the header, I am updating the file comment to point at os/QtShell*.cpp. The PrepareTrash comment also needs a note on the Windows behaviour. The build files have to compile exactly one variant per system, and that still needs a look. A test should pin down that PrepareTrash on Unix creates both subfolders under an XDG_DATA_HOME that points somewhere temporary. It should also fail when that location is not an absolute path.